When the title music or the end-of-game song plays, only Space or Enter does anything, and it skips the song. A newcomer's first instinct is to press F1 for help, and right now that gets no answer. F1 should speak help for that moment while the song pauses. The song should resume afterwards unless the player skips it, and any key should cut the help short.

Right now playMusicUntilSkipped loops until the player's Position reaches Duration. On each pass it checks keydown_k against Space or Return and otherwise waits on the pump, so every other key, F1 included, is ignored. I'll give it an optional help recording name, defaulting to empty so callers that don't pass one keep today's behaviour. The title and ending callers will pass the intro and ending help. I'll pull the skip test into a small helper, because it now has a second use.

On F1 with help present, I forget the key so the same press isn't seen twice. Then I pause the DShow player, start the help in the speech slot, and pump while it is still playing and no new key has arrived. After that I stop the speech. If the key that cut the help was Space or Enter, I leave the song paused and let the loop's next pass stop it properly and trace the stop. Otherwise I call Play and continue. Tests should check that F1 pauses the song and speaks the help, that the song resumes afterwards, that Space during the help ends the song, and that with empty help F1 does nothing.